When the capture queue drains in the background, it gets stuck whenever the main thread is busy. It seems to need the main thread to find out who is signed in before each send, so deliveries wait on unrelated work. The queue should keep sending while the main thread is occupied. It should still send only the signed-in user's captures and keep other users' captures for later. When the user signs out and someone else signs in, the new user's waiting captures should go out. Captures must not stall behind UI activity, and they must never be sent under the wrong account.

The drain runs off the main thread. It probably gets the current owner from the identity client through a call that has to run on the main thread. So after one send finishes, the next one cannot pick its capture until the main thread returns to its event loop. That is the stall. A blocking queued call would be the obvious fix, but it has the same dependence and risks deadlock during shutdown. Polling from the worker would still touch main-thread state.

I want the queue to listen to the identity client's sign-in and sign-out announcements instead. It should keep its own copy of the current user, guarded for use across threads. The drain then reads that copy without asking anyone. A sign-in should also wake the drain, so the new owner's captures go out without waiting for the backoff. A sign-out should clear the owner, so nothing is sent in the gap before the next sign-in. Captures belonging to someone else stay in the list untouched. They are skipped, not dead-lettered or dropped.

The test needs to show both halves. I seed the queue file with Ada's first capture, Bob's, and Ada's second, with Ada signed in. The first send is held on a gate. Once it is released, I block the main thread in a sleep loop with no event processing, bounded by a QDeadlineTimer of 5s. In that loop the second attempt must still happen, and it must be Ada's second capture, which proves Bob's was passed over. The entries left should then be exactly Bob's. After that I sign out and sign in as Bob. The third attempt must be Bob's capture, and the pending count must reach zero. The test file needs the QDeadlineTimer and QThread headers.